Replacing a file through the atomic writer has two problems. First, it follows any symbolic link, including one that another user planted in a sticky folder everyone may write, such as /tmp. The kernel's protected-symlinks rule exists to refuse exactly this, and a write should not land on a file that user chose. The plain create-for-writing path has the same gap. Second, a replaced file keeps its owner, group and mode but loses its access control lists and other extended attributes. Such links should be refused with a clear reason, and a replaced file should keep all its attributes.

Today `ResolveLinks` sits in the anonymous namespace. It walks up to `kMaxLinks` (40) hops with `lstat` and `readlink` and never asks whose link it is or where it lies. `CAtomicFileWriter::Open` resolves the target and stats it. It then makes a temporary file beside it with `mkostemp` and applies the old or new mode with `fchmod`. That gives owner, group and mode, but nothing copies extended attributes, so an ACL on the target is gone once the temporary file is renamed over it. `CRandomAccessFile::Create` opens the path directly and lets the kernel follow whatever is there. Whether the kernel refuses depends on the sysctl.

For links I want one rule that holds regardless of that setting. It should mirror fs.protected_symlinks. If the link's parent folder is sticky and writable by others, follow the link only when its owner is the effective user or the folder's owner. I check this on every hop, using the link's own `lstat` data, so a chain cannot pass through a foreign link halfway. An empty parent means ".". If the parent cannot be stat'ed I allow the hop and let the later open or stat report the real error, rather than inventing a refusal. Callers need to tell a refusal apart from an unreadable link or too many hops. So `ResolveLinks` gains a `refused` out-parameter, and it sets errno to EACCES for callers that only look at errno. Both functions move out of the anonymous namespace and get declarations in the header, so the random-access file can use them.

In `Open`, a refusal goes through `Refuse` with a fixed reason rather than through `Fail("readlink", ...)`, and `m_target` is reset to the name the user gave so messages refer to it. In `Create` I resolve first and fail with errno on refusal. When resolution changed the path, I open the resolved name with O_NOFOLLOW, so a link swapped in between the check and the open is not followed either.

For attributes I copy every extended attribute from the existing target onto the temporary descriptor. ACLs are stored as extended attributes, so they come along. This has to happen after `fchmod`, because changing the mode rewrites the ACL mask. Both `listxattr` and `getxattr` are done as a size query, then a read, retried on ERANGE because the list or value can grow in between. ENOTSUP from the source means the file system has nothing to give. An attribute that vanishes between listing and reading, reported as ENODATA, does not count as a failure.

Some attributes may not be settable on the new file, for instance a namespace that needs privileges. Failing the whole save over that would be worse than a slower path. So on any copy failure I close and unlink the temporary file, clear `m_tempPath`, and fall back to `OpenInPlace`, which keeps the original inode and therefore every attribute. The header comment on `Open` and the `Create` comment should describe both behaviours.

Tests should pin down several cases. A link owned by the current user in a sticky 1777 folder is followed, and a link in an ordinary folder is followed. A link there owned by someone else is refused through both `Open` and `Create`, with EACCES from the latter. Building that last case probably needs a second user or root, so it may need to be conditional. A `user.` attribute set on the target survives a write. An ACL and its mask survive where the file system supports them. And a forced `fsetxattr` failure ends in an in-place write rather than an error.